Character-set conversion currently sits under the web layer, even though downloads, file storage and the CLI use it as well, not only page fetching. Every caller and test has to reach into web code to encode GBK output or decode GBK files. The conversion helpers should live in a general text area that any component can depend on, with the existing behaviour left unchanged.

Today this CLI test includes the web charset header and calls web::ToGbk twice. One call builds a GBK page for the fetch test. The other builds the expected bytes of the merged book file in the download test. Only the first use has anything to do with HTTP. The test only needs the encoder. The conversion code is going into a text namespace with its own charset header. That header declares ToGbk and FromGbk as shorthands over GB18030, plus DecodeText, EncodeText and ConvertCharset. So this file only has to switch its include to the text header and qualify the two calls as text::ToGbk.

I'm moving the code rather than leaving a forwarding alias under web. That keeps one name for each function, so later code can't pick up the old path by accident. The catch is that every caller has to move together. The fetcher, download-job and chapter-text tests need the same rename. The UTF-8 check and the string helpers also change namespace, so they need updating too. Other call sites probably remain and still need a look. The assertions themselves stay the same. The fetched body bytes and the merged GBK book file should compare exactly as before, which shows the move did not change the output.